When the atomic writer falls back to its named temporary, it has to read the process umask to give a new file the mode an ordinary create would (0666 less the umask). Reading it must not leave the umask changed. Otherwise every later file the process creates gets the wrong permissions. The writer should leave the umask exactly as it found it.

To give a new file the mode of an ordinary create, the named-temporary path has to learn the umask. The usual way to read it is to call umask with some value and then put the old one back. If the restore is missing or wrong, the process keeps the altered mask, and every later create inherits it. The existing test runs the unnamed temporary first and the named one second. The unnamed path takes its mode from the process directly, so a mask left changed by the named path is never noticed. I need the writer's named path to restore the umask on every return, including the failure paths.

In BothTemporariesGiveTheSameFileAndMode I'll run the named case first. After its first write I'll check that the mask is still 027, using umask(027), which returns the previous value and sets it back to 027. A comment will explain why the order matters. Then a mask left changed by the named path shows up in this check, which also sets it back to 027 before the unnamed pass.